Each page that shows an image button builds the image's full address itself by joining the image base with the file name. The same string building is repeated in many places, and it copies strings needlessly. Callers should simply pass the image file name with the alt text, and the buttons should come out as before.

Today SheetSubmit takes an image name and calls ImageButton with R().ImageUrlBase + ImageFileName(image). The comments page and the main menu repeat the same join. Pulling that join inside ImageButton removes the duplication, and with it this file's include of the site images header. SheetSubmit's parameter becomes a picture name passed straight through. SheetCaption and SheetPageTop also switch their caption and comment to std::string_view, since they only forward text to PageCaption and Send. That assumes those accept views, which still needs a look.

ImageButton must now build the URL itself from a bare file name. Every other caller has to stop prefixing the base, or the base would appear twice. Any caller I miss would probably still compile if it passes a std::string, so I need to search the whole project for each call. A test should check that SheetSubmit writes the LINENUMBER hidden field, then an image input whose source is the base joined with the mapped file name and which keeps the alt text, then the closing form tag.